Qt's own save-file dialog, shown modally over the backdrop in the Windows appearance, cannot be left by pressing on the backdrop the way every other dialog can. That press should close it without choosing a file, so the dialog behaves like the rest.

The test for Qt's own file dialog in the Windows appearance ends each mode by calling `reject` on the dialog through `QMetaObject::invokeMethod`. It then waits for `quick` to stop being visible. That shortcut never exercises how a user actually leaves the dialog. Other dialogs close when the backdrop is pressed, and this one probably does not yet. The fix on the product side likely sits in how the file dialog's backdrop handles presses, and that still needs a look.

In the test I want to replace the direct `reject` with a real `QTest::mouseClick` on the window at (4, 4), well clear of the dialog, and then wait within `hangTimeoutMs` for `dialog` itself to report not visible. A backdrop press must also count as cancel, not accept, so I will assert that `chosen()` stays empty. That pins down that the press dismisses the dialog and picks nothing, even though a file name is already filled in.